Resolving query words that need a dictionary pass is slow. This covers prefix words with a trailing '*' and words typed without accents that should also find their accented forms. For each such word, every dictionary word is compared, and the accent-free comparison looks up each text byte's unaccented spelling again on every call. With a large dictionary and several expanding words, query preparation becomes noticeable. The matches must stay exactly the same, including which accented forms and prefixes are found, while the dictionary scan gets markedly faster.

Today, when Resolve has any expanding matchers, it walks every entry of every entry run. For each word text it calls Matches on every matcher. Matches first tries MatchesFolded and, when accentFree_ is set, also MatchesWithoutAccents. The second one is the costly part. For each byte of the text it builds a small two-char buffer, calls cp1252::AccentFree to get the plain spelling, walks that spelling, and folds each byte through kFoldTable before comparing against key_. All of that work is redone for every dictionary word and every matcher, even though it depends only on the byte value.

The first fix is to precompute that per-byte work once. I'll build a 256-entry table, lazily as a function-local static, that maps each byte to its accent-free spelling already folded. Each entry holds up to two bytes and a length. MatchesWithoutAccents then only indexes the table and compares bytes. Its logic stays the same: return prefix_ once the whole key is consumed mid-text, and fail on the first mismatch. I cap the spelling at two bytes because a letter spelt without its accent is one or two letters, for example a ligature. I'm assuming AccentFree never returns longer strings, and that is worth checking against its table. Byte 0 needs care. AccentFree(0) or the own-buffer fallback yields an empty string, so its length would be 0. Texts end at their NUL, so the entry is never read, but I set its length to 1 so the table has no zero-length entry.

The second fix is a cheap early rejection. Most dictionary words cannot match because their first byte is wrong. Every matcher knows its key_'s first folded byte. A text can begin with byte c only if kFoldTable[c] equals that head, or, for an accent-free matcher, if the plain spelling's first folded byte equals it. I store that as a 256-entry bool array per matcher and check it at the top of Matches. In Resolve I OR these arrays across all expanding matchers, so an entry whose first byte no matcher accepts is skipped before the inner loop. This needs key_ to be non-empty. The stem excludes '*', so I must confirm callers never build a WordMatcher from an empty stem. I'll note that precondition in the constructor comment.

I considered a sorted dictionary or a prefix range scan instead, since the dictionary may be ordered. But the entries are grouped in runs whose order I have not checked, and accent-free matching breaks simple lexicographic ranges anyway. The first-byte filter is exact and keeps the scan's structure.

For edge cases, the first-byte array starts at c = 1 and byte 0 stays false. An empty text is then rejected, which is correct because the key is non-empty. A key whose first folded byte comes from a two-byte plain spelling is covered, since only bytes[0] matters for the start. The filter has to agree with both paths. MatchesFolded compares kFoldTable of the text byte, and MatchesWithoutAccents compares plain.bytes[0]. Both are in the condition, so no match is lost.

Tests should pin down identical results before and after for several cases: exact words, prefixes, and accent-free words matching accented forms whose first letter is accented. They should also cover a word whose accented letter expands to two letters, including a key that ends in the middle of such an expansion, with and without a prefix. The case folding of the first letter should be checked as well.